Pressing F1 or the Help button while a dialog is open does not bring up the page of the help that covers that dialog. This affects the chart data, transit data, Prasna location, ephemeris, about, preferences, change-transit and printing dialogs. Each of these should open the matching help page, or the matching section of a page, so users land on the relevant documentation directly instead of starting from the top of the help and searching for it.

In this file, the constructors of CChartDataDlg (which is also used as "Set Transit Data" when withNames is false), CPrasnaLocDlg, CEphemDlg and CAboutDlg set a window title and build their layouts, but they give no hint of which help page belongs to them. Whatever opens help, probably a handler higher up that looks at the active window, has nothing to go on. The simplest fix that keeps the dialogs free of any dependence on the help system is a dynamic Qt property named "helpTopic", set as the first line of each constructor. I prefer this to a virtual method or a shared base class: any QWidget can carry a property, including stock dialogs like QPrintDialog and QPrintPreviewDialog, which I cannot subclass without extra work. The value is a page path relative to the help root, with an optional anchor: "getting-started.html#chart-data" and "getting-started.html#prasna" here, "ephemeris.html" for the ephemeris dialog, and "index.html" for About.

The same property has to go on the other dialogs: the other CChartDataDlg gets "chart-data.html", CPrefsDlg gets "preferences.html", CTransitDlg gets "change-transits.html", and both print dialogs get "printing.html". The reader side still needs a look to make sure it walks up to the nearest ancestor that has the property and splits off the anchor correctly. The help pages also need to have those anchors. A test should construct each dialog and check that property("helpTopic") returns the expected string.